Help requests go through a process-wide viewer that a test has to swap in and out globally. The calls also carry low-level viewer commands and an owner widget. Wanted instead: each window is handed the viewer it should use, and a request states only the help file and a topic number, or no number for the file's default topic. Tests can then record requests without touching shared state.

Today the header exposes a global accessor, viewer(), and replaceViewer() to swap it. Every call passes an owner widget, the file name, a raw command such as HH_HELP_CONTEXT, and a data value. The F1 filter reads the help file from an application property and calls that global. Tests therefore mutate process state, and each caller has to know the platform's command numbers. I am reducing ViewerCall to a std::function that takes the file name and a std::optional<qint32> topic. An empty topic means the file's default page, so the command argument is no longer needed. I am dropping both globals and the QWidget forward declaration.

Callers must change with it. ContextHelpFilter takes the help file and the viewer in its constructor. Form1 takes the program folder and a ViewerCall, and the real viewer entry point is called with (file, topic) directly. Tests should pin down that F1 over a control or a highlighted menu item sends the right topic to an injected recorder. They should also check that the real viewer shows the right page for a topic number.